The screenshot test captures the main window with each settings page at two sizes, every dialog, and a print run with its progress, in each of the three control fonts. Docs/ takes its pictures from that set. Lorvane now has a help window and a "Zuletzt geöffnet" submenu in the Datei menu, and neither appears in the set. The documentation therefore cannot show them. The help window, the open file menu and the recent-schemes submenu should be captured in every control font. The submenu should hold a couple of believable scheme paths, and the expected picture count should rise to match.

At present the screenshots test resets the pictures in the design, moves on to the twelve-month print run caught at its third month, and then checks that the folder holds 6 + 15 files per font. Nothing in it touches the help or the recent list. The main window now exposes a Documents() object that owns the help and the recent schemes, so the test can reach both directly. It does not need to go through the Hilfe menu action. I call documents.ShowHelp(), save documents.Help() as "<font>-help", and close it so it does not cover later shots.

The file menu is the awkward part. A QMenu only shows its content while it is popped up. I look up MenuFile by object name, make its action active on window.menuBar(), and wait with QTRY_VERIFY until it is visible before saving. An empty recent list would make a poor picture, so first I add two paths under /home/anna/Kalender ("Schulplan 2026.csc" and "Familie.csc"). They go through Recent().Add, so the menu entries are built the way real use would build them. The Qt code does not cascade the submenu on its own. I pop up Recent().Menu() at the top-right of its action's geometry in the file menu, mapped to global coordinates, so it sits where a hover would place it. Then I wait for it to become visible, save it, and close the submenu before the file menu so no popup is still open when printing starts. Adding entries may write to the user's stored recent list. Main calls KeepInUserSettings explicitly, so the test window probably keeps the list in memory, but I should check that.

The three new files per font raise the expected count from 6 + 15 to 6 + 18. I also update the header comment to name the help and the file menu with its recent schemes. The fit checks that Save runs also cover the new windows, and FProblems must still be empty at the end.